The status words stored in the database (card states such as 正常, 过期, 挂失 and 注销, loan and reservation states, and validity flags) are typed out as separate string literals across many files. When one copy drifts, comparisons quietly stop matching. Every part of the code should compare against one shared definition of each word.

In the reader manager screen, statusColor colours the card-status cell with a static table of word–colour pairs: 正常 green, 过期 blue, 挂失 red, 注销 maroon, and black for any other word. The four words are QStringLiteral copies of what the card desks, the reader book and the data generator also write and compare. A typo or change in one copy would leave those cells black with no warning. That is the same duplication that cardactions shows by keeping its own file-local Lost and Cancelled beside DeskSql::CardNormal.

I am putting the words in a shared data/statuswords.h under Status::Card, Status::Loan, Status::Reservation and Status::Validity. I am not adding more local constants, because local constants are what created the duplication in the first place. Here I only include the header and swap the four literals for Status::Card::Normal, Expired, Lost and Cancelled. The colours, the trimming and the exact-match lookup stay as they are. The static table is built on first call. That is probably fine as long as the shared words are ready by then, but I need to check how the header defines them. A test should check that each Status::Card word gets its colour, a trimmed match still works, and an unknown word gives black.